The LZW text encoder's progress logging should look at the clock at every 512 KiB of input, counting the very start, and write a line only when more than a second has passed since the start or since the last line. Today the check at the start of the input is skipped, so which percentages get logged differs from that rule. The rule should be made exact, and a test with a controllable clock should pin down precisely which lines appear.

Today `texttolzwunpacked` reads `absoluteTimeMilliseconds()` once before the loop. Inside the loop, which starts at `i = 1`, it reads the clock again only when `i % kProgressStride == 0`. It calls `logEncoderProgress` when `nowMs - lastReportMs > kProgressIntervalMs`. Index 0 is a stride boundary, but it is never a point where the clock is read, because the loop begins at 1. With a clock that steps a fixed amount per read, every later look therefore lands one step earlier than the rule says, and a different set of percentages is logged.

I'll move the stride test, the clock read, the interval comparison and the message into one small class that holds `total_` and `lastMs_`. Its constructor takes the total and reads the start time. Its `at(index)` does the whole check. The encoder calls `at(0)` once before the loop and `at(i)` inside it. Keeping the logic inline and only adding an index-0 check would work too. But one object gives the rule a single home with a comment, and it drops the bare function that only formatted the line. The message text stays exactly the same. The comparison stays strictly greater-than, so exactly one interval since the last line does not log. At index 0 the percentage would be 0; dividing by `total_` is fine as long as the input is non-empty, which the existing `bytes[0]` read already assumes, probably through an earlier guard.

The test swaps in a clock that advances 0.6 s per read via `setClockSourceForTesting` and restores it afterwards. It feeds four strides of input and expects exactly the 25 % and 75 % lines with the grouped total, and no 0 % or 50 % line. Looking at the start is what produces that exact sequence.